Iterating over a Json::Element and comparing its iterators goes through out-of-line calls for begin(), end() and IteratorBase::equals. This happens on every loop step, so range-for over arrays and objects costs more than it should in tight loops. These small functions should be inlinable from the header, and iteration must behave exactly as it does now.

Right now begin() and end(), in both const and non-const forms, live in the .cpp file. Each checks whether kind_ is typeArray or typeObject, wraps payload_.children->begin() or ->end(), and otherwise returns a default-constructed, detached iterator. IteratorBase::equals is also out of line. It treats two iterators as equal if both are detached. If only one is detached, they differ. Otherwise it compares position_. Every range-for comparison is therefore a real call.

I'll put equals inside the class body in the header. I'll also define the four begin/end functions as inline after the iterator classes are complete, because they construct Iterator and ConstIterator by value. In the header I'll use holdsArray() and holdsObject() rather than comparing kind_ directly. I should confirm those accessors test exactly the same two kinds. Then I'll delete the .cpp definitions to avoid a duplicate-definition error.

A test should pin down three things. Scalars and null still produce begin() == end(). Empty arrays and objects iterate zero times. A detached iterator never compares equal to an attached one.